Deleting marked folders has gaps. A listed path holding a NUL byte can make the system delete a different folder than the one named. A drive that can't move a file aside without maybe replacing another gives only a raw error. Entries beneath a deleted folder are mishandled. Each case should give a clear, worded result.

Today DeleteFolder passes request.path on as it is. The system ends a path at its first NUL, so "/M/a\0zzz" would act on /M/a. I want to refuse such a path before namesBeneath runs. When moveEntry fails with invalid_argument, the drive can't set a file aside without the risk of replacing another, and the user should read that in words. So RemovalError gets NulInPath and NoSafeMove, each with a message in the category.

Success currently adds the target to m_deleted. That is too coarse to tell which folders beneath it really went, so a path that never existed under a deleted folder gets logged as deleted. RemovalOutcome should count foldersRemoved, its own and everything beneath it, and a partial count when it fails part way. The list can then drop unmarked entries under a deleted folder without logging them. Tests should pin down the NUL refusal, "/M/rx/never" reported as no longer there, and no staging folder left when opening it fails.